Taking single points one after another on the EQE page does not fully reset the view between points. Each point correctly adds a new row to the table, but a point should also start every curve, the spectrum plot and the step spectra again, the same way a sweep does at its start. Today some of the curves or plots probably still carry the earlier point's data, so the page shows a mix of two measurements. I want each single point to leave only its own point on every curve and plot, one step spectrum, and the table rows kept.

When a run begins, the page calls `beginRunView(bool clearTable)`. A sweep passes true and gets `resetResultsView()`. A single point passes false and runs a hand-picked set of calls: `clearPlotReadouts()`, `resetMetricCurves()`, clearing the graphs of `widgetSpectrumPlot`, emptying `m_spectrumVisibleValues`, and `clearStepSpectra()`. The page's curve points include J-V, EQE-J, L-J, radiance-J, CE-J, peak wavelength and peak counts. That hand-picked set is probably narrower than what a sweep's start clears, so one or more of those series, or a graph built from them, likely survives into the next single point. The weakness is that two separate lists decide what "starting again" means, and they have drifted apart.

The fix I prefer is one routine that clears the run's curves. A sweep's reset and the single-point branch would both use it, so they cannot diverge again. The other option is to add the missing curve to the single-point list. That would repeat the drift the next time someone adds a series. While I am in `beginRunView`, I will replace the bool with a small enum that says whether to clear everything, only the curves, or nothing yet. A call site then states its intent, rather than passing a bare true. One branch must keep working: when a stop was requested before the run proper (stopped in its darks), nothing is cleared and the last results stay. The relay-box stop tests have to confirm that a single point's row, curves and step spectrum survive both a stopped continuous start and a stopped comparison.

In this test file I add a case that clicks `toolButtonScanSignal_2` twice with fields 2.4, 3.4 and 0.25. After the clicks the table holds one row, then two. Every series in `curvePoints()` should then hold exactly one point. The peak counts point should sit at x 2.65, probably the second point's setpoint, which shows it is the new point and not the old one kept. There should be exactly one step power spectrum. The data model alone is not enough, because a plot could still draw stale data. So the test walks every `QCustomPlot` child of the page: the spectrum plot must have one graph, and every graph on the other plots must hold at most one point. That needs the qcustomplot header here. The test also checks that the output was switched on twice and is off in the log at the end.

The source-meter simulator has a `switchOns()` count, which the relay-box tests already use. Asserting `switchOns()` directly gives a readable failure value. That beats searching `sim.state()` for a "switch-ons1=N" fragment. I will convert every such check in this file, including the zero cases for refused, stopped-before-sending and out-of-range-relay runs, and the single switch-on for a comparison's two phases.

This file also defines its own `child<T>` helper, which calls `qFatal` on a missing name. The shared main-window test fixture offers the same lookup, so I will include that header and pull in `MainWindowFixture::child` instead of keeping a second copy. The existing calls keep their form, but I still need to check that the shared helper takes a `const char *` name the way these calls use it.

The plot walk assumes the spectrum plot's object name is exactly `widgetSpectrumPlot`. If a plot is added later with more than one point by design, the walk will flag it. That is acceptable, because any such plot should be reset per point too.